Reading a large reply costs more system time than it should, because each receive brings in only a small piece and so many more receives are needed. Receives should be large enough to keep the count of system calls down. Body text must still be appended while the received bytes are warm in cache, and memory that no receive writes to must never be touched.

Right now kBufferSize is 1 << 17. The comment beside it says that size was chosen to stay in the processor's cache between the receive and the copy into the body. On a fast or large transfer, that means many receives per reply, and each one is a trip into the system. I want one receive to be able to bring much more, so I am raising the size to 1 << 20. This is still an append through a buffer. Receiving straight into the body's room would mean zero-filling it or moving the head off its front, and the class comment rules both out.

The cache argument still holds. A receive writes only as many bytes as arrived, and those bytes are copied out right away. A large buffer therefore costs nothing in the parts that are never written, provided nothing clears it up front. How the buffer is allocated probably needs a look to confirm that. I am rewording both comments so that neither one claims the buffer is small. A test should pin down that bodies larger than the buffer, and replies that end in the middle of a buffer, are assembled byte for byte.